Writing a folder's playlist copies every song's index and key into a buffer, one song at a time, with the JSON around each added on the way. This happens even in the most common case, where the playlist is in name order, the same order the load lays the folder's entries out in. With up to a million songs on a drive, that is a lot of copying and formatting for bytes that could already be in their final form. When the playlist's order matches the layout, the songs part should be written straight from where it lies. Other orders must still work, within bounded memory. The file bytes must not change.

Today `PlaylistPieces::next` puts the header into its buffer. It then takes the songs in batches of 256 `SongEntry` values gathered from `Songs`, and for each one `putSong` writes the record's opening text, the index, the text between index and key, the key and the closing text. When an entry is `joined`, its index and key already sit next to each other in the entries block with `json::kIndexToKey` between them, so the middle copy is a single span. Otherwise the strings are copied one by one, or escaped through `json::putString`. In every case each byte of every song goes through the buffer, and each song pays for the per-record formatting.

The root of the cost is that the entries block stores index and key with length prefixes, not as the bytes the file holds. The `joined` trick only narrows the copy. It cannot remove it. I'd rather have `SongEntries` keep each song as its full playlist record, already escaped as the writer escapes, with a comma between each two, in the layout order. Then the block laid out in name order is exactly the songs part of a name-ordered playlist. So `Songs` gains `run()`, which returns that whole block when the order asked for is the one it was laid out in, and is empty otherwise. `gather` now hands out each record as a `string_view` instead of a `SongEntry`, so the each-song path only has to copy a record and put a comma before every song but the first. Escaping moves to the point where the entries are laid out, and `putSong` and the record constants go away here.

`next` becomes a small stage machine: Start, Run, EachSong, End, Done. Start writes the header and `,"musicList":[`. If the run is empty, it continues into the each-song copy in the same piece. If the run plus `]}` fits in what is left of the buffer, it writes everything and finishes in one piece, because a tiny playlist should not cost three pieces. Otherwise it hands back the header piece, then the run as its own piece straight from the entries, then `]}`. The run's view stays valid only as long as the entries live, and that already holds for the `string_view` the pieces return.

Some edge cases. An empty playlist gives an empty run, and since an empty piece means the file is done, that case has to fall to the each-song path, which writes `]}` at once. A single record larger than the buffer still gets room through `roomAtStart(record.size() + 1)`, where the extra byte covers the comma. If `]}` does not fit after the last record, the End stage returns it as a piece of its own. The `run` check compares the order's data pointer and size with the layout, so an equal order held in a different vector just takes the copying path. That gives the same output, only slower.

Elsewhere, `SongEntries` needs `layOut(order, entryOf)` to build the records in one pass with a reserve, plus `record`, `run`, and `entry` returning a `SongRef`. `writePlaylistFile` drops its `SongRefs` adapter and lays out a `SongEntries` in identity order, so it goes through the same path as a folder. Callers that used `set`, `reserve`, `index` or `key` still need a look.

Tests should check that the output is byte for byte the same across all of these cases: the run path against the each-song path for the same songs, a run bigger than the buffer, a run that just fits with `]}` and one that just misses, an empty playlist, entries that need escapes, and a buffer smaller than one record. They should also check that a reordered playlist gives the right commas, with none before the first song.